Two problems in batch runs. First, when a series replaces its inputs in place and an input is a symbolic link, the ".bak" backup can end up pointing to the same file that then gets the new content, so the original is not kept. The backup has to hold the old content, and the link has to stay a link. Second, when a run produces no error output, an error file left in the output folder by an earlier run stays there. It reports failures this run did not have. It should go whenever existing files may be replaced, and in a resumed series.

In keepOutput, an in-place replacement first takes a backup with ::link(path, path + ".bak"), then commits the new content. POSIX leaves it open whether link() follows a symbolic link at the source, and on Linux it does not. So for a linked input, the backup is a second name for the symlink itself. The writer then puts the new content into the link's target, and reading the backup through that link shows the new content, not the old. I'll switch to linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, so the backup is a hard link to the file the link points to. That is the inode that still holds the old content once the writer renames its new file over the target's name. linkat still refuses an existing name, so an earlier backup is never overwritten. I'll add fcntl.h for AT_FDCWD and AT_SYMLINK_FOLLOW and update the comment.

Error files are handled inline. If slot.err exists it is committed with m_setup.replaceExisting. If not, nothing happens, so a stale error file in the output folder stays. I'll move this into a keepErrorOutput helper, declared in the header. It decides once whether replacing is allowed: either replaceExisting or resume. A resumed series is exactly where earlier failed runs left error files, so it needs this even without replaceExisting. Using the same flag for commit keeps a new error file consistent with removing an old one.

When the run produced no error output, I'll lstat the error path and unlink it only if it is a regular file. A path pointing at a link or a directory is left alone, and so is an empty errorPaths entry. Failure to remove is not reported. The file either goes or it doesn't, and the run's result is not tied to it.

Tests to write. A linked input replaced in place must still be a symlink afterward, its real file must hold the new text, and the backup must not be a symlink and must hold the old text. For error files, a data-driven test seeds an earlier .err for a run that produces no errors. The file stays when neither flag is set, and goes with replaceExisting or with resume. The headless resume-after-kill test should also check that the output folder ends up holding nothing but the expected outputs.